Cache blocks from allocCacheBlock start 16 bytes into a page, so the block itself and each image row inside it are not aligned to a 64-byte cache line. Rows whose length is a whole number of cache lines then begin mid-line, and vector loads and stores of a row straddle two lines. Blocks should start on a 64-byte boundary so that such rows line up with cache lines. Allocation, reuse, freeing and the zero-fill guarantee must all work as they do now.

Today allocCacheBlock reserves a head of 16 bytes in front of each block. It stores the mapped total size there and returns start + 16. The start of the mapping is page-aligned, so the caller gets an address that is only 16-byte aligned. freeCacheBlock finds the head again by subtracting a literal 16. Because of that offset, an image row that is a whole number of 64-byte lines long still begins 16 bytes into a cache line. Every 64-byte vector access to the row then crosses a line boundary.

My fix is to make the head one full cache line, 64 bytes, which the page-aligned start makes line-aligned. The size still sits at the front of the head and the rest is padding. I could instead round the returned pointer up inside a larger mapping. That would need the offset recorded somewhere, and a fixed head is simpler. There are two sites, the kHead constant in allocCacheBlock and the literal in freeCacheBlock. I move both onto one file-level constant, kCacheBlockHead, so they cannot drift apart. Leaving one at 16 would corrupt the read of the stored size on free.

The total is computed as (size + kHead) rounded up to the page, so a larger head can push some sizes into an extra page. That is fine. The overflow guard already subtracts kHead and adapts. The spare-block reuse in takeSpareBlock works on totals, so it probably needs no change, but I still need to check that nothing else assumes the 16-byte offset. A test should check that returned blocks are 64-byte aligned, that a freed-then-reused block returns the same aligned pointer and correct size, and that cleared blocks are all zeros.